Folding helper processes into the application they serve only works for macOS `.app` bundles today. On Linux, a headless browser's zygotes, GPU process, renderers and crash handler each get their own row, with their own memory, so one browser looks like a crowd of processes. I want processes that run an executable from their parent's own application folder to join that application's topmost row and be measured with it. Programs from shared folders (system bin folders, the search path, the home folder, version-manager installs) must keep their own rows. A reused pid must never lend a later process's executable to a record.

Right now folding is purely textual. `bundlePrefix` cuts a record's path just after ".app/" where ".app/Contents/MacOS/" first occurs. `foldBundleHelpers` then folds a record into the topmost ancestor that shares that prefix. The current test feeds hand-made records with ready paths to `scanning::foldBundleHelpers`. Nothing on Linux ever has that prefix, so nothing folds there. Chromium's children all run `/usr/lib/chromium/chromium` or a sibling such as `chrome_crashpad_handler` and stay separate.

The broader rule I want is folder-based. A record helps its parent when its own executable lies directly in the parent's application folder. The climb repeats parent by parent among the records and stops at the first parent that no longer qualifies; the topmost one reached owns the record. Note that it is the helper's own executable that is compared at each step, not the intermediate's. So renderer 12 folds through zygote 11 into browser 10, and the crash handler folds because it sits beside the browser's executable.

"Directly" matters. `/usr/lib/chromium/tools/tool` is below the folder but not in it, so it is a program the browser carries, not a helper.

The obvious generalisation, "same folder means same application", is wrong for shared folders. `/usr/bin/git` started by the browser is its own program. So is a chromium child of git, because git's folder belongs to no application.

Node started from `/usr/bin` with two workers must stay three rows. So must node from an nvm version's bin folder, a program in a search-path folder like `/home/dev/tools`, and a binary sitting right in the home folder. That is why the scan needs the home folder and search path among its services. It is also why the fold moves inside `Scanner::scan` rather than staying a standalone pass over preset paths.

Executables now have to be read per pid, and two things follow from that.

First, reading is costly, so I read lazily: only records whose parent is among the records, and those parents, each exactly once. The read result is kept as the record's path. A lone `sleep` is never read, keeps an empty path, and still shows "sleep 60" from its command line.

Second, a pid can be reused between the table walk and the read. I only accept the link when its start ticks match the record's; otherwise the path stays empty and nothing folds on it. Record 17 pins that case.

The climb also carries a visited set, so a ppid cycle cannot loop forever.

Test support has to grow to match. The fake process table needs:
- executable links per process (`exe`) and a way to mark a pid as taken over;
- a log of which pids had their executable read;
- start ticks the test can predict;
- a home folder, and an overridable search path on the services.

`makeRecords` probably also needs the marks, since the test processes are attributed through their environment, marked with CLAUDECODE and a session id.

The tests should pin down four things:
- The surviving pids and their order.
- The browser's helpers, each with pid, command and start ticks. The crash handler has no command line and appears by its name.
- The summed memory: 1000 + 200 + 30 + 4 = 1234. The browser's path is the read executable, and its short command is "chromium --headless about:blank".
- The exact set of pids whose executable was read.

A second test asserts that every shared-folder case keeps all rows with no helpers. It also checks that a full `/usr/bin/node` command line shortens to "node server.js worker".